Python users of the batch object can aggregate per key and per slice, but they cannot pull a signal matrix, meaning rows of values over a set of regions, straight from a batch. Add that ability on the batch class so Python analyses stop rebuilding matrices by hand.

The batch binding header splits the nanobind class setup into several functions: bind_batch_access, bind_batch_reduce, bind_batch_operators and bind_batch_methods. The module-level bind_batch calls each of them on the class, then the lengths and pickling binders. None of these exposes rows of a signal matrix over regions, so I am adding a separate bind_batch_matrix with the same BatchClass& signature. It gets its own translation unit. I am not folding it into reduce or methods because those groupings are already documented by purpose in the header comments. bind_batch registers it after bind_batch_methods and before bind_batch_lengths. The columnar headers have moved into subdirectories, so the include becomes columnar/batch/batch.hpp here, and the other binding file now uses columnar/types/type_name.hpp.

Edge cases worth checking are regions that run past a key's length, keys missing from the batch, and empty region lists. The error path probably goes through the existing python/errors.hpp helpers, but that still needs a look. Tests should pin the matrix shape, one row per region, values that match a lookup of the same coordinates, and the behaviour on unknown keys.